The GIF decoder ignores the image descriptor. It writes pixels in stream order from the top left, so offset or interlaced images come out wrong. A tiny file whose LZW data repeats can also make it expand far more pixels than the screen holds. Images should land at their position, de-interlaced, on black, and decoding should stop once the visible part is done.

Right now DecompressorGif::decode reads the image descriptor only for its flags. It skips left, top, width and height, and it pours every decoded index into the logical-screen buffer in stream order until `written` reaches width*height, setting `overflow` after that. Position and the interlace bit (0x40) are lost, so any image that does not fill the screen from (0,0) without interlacing ends up scrambled. Decoding also keeps running on LZW data that repeats past the image, because nothing bounds the work except the screen size. The header comment documents that behaviour and needs rewriting to match the new one.

I plan to read the four u16 fields and refuse image sizes that detail::is_size_acceptable rejects. I will build a table that maps stream row to image row using the four interlace passes (starts 0,4,2,1; steps 8,8,4,2), and track column and stream row while putting pixels. Pixels that fall outside the screen are dropped, with a single report if the image overhangs. Rather than only clipping, I will work out the stream index just past the last pixel that lands on the screen and stop decoding there. Because interlacing scatters rows, this limit comes from a scan over all rows, not from the image's end. The rest of the screen stays opaque black. Tests should cover placed and interlaced images (11 rows, so every pass has rows), screens smaller than the image, and a flood file that must decode quickly.